Sysops have no way to see whether a door installation is set up right short of running a visit and watching it fail. They need a set-up check that reads the configuration, the caller's drop file and line, the game files and the bulletins exactly as a visit would, changes nothing, and reports what would be used and what is wrong. It has to rely on the visit's own start-up steps so that it cannot disagree with a real visit.

Reading the caller is a file-local function here. `read_caller` reads the drop file, stores an upper-cased, printable-only player name cut to `player_name_length`, and marks the call local only when drop line 28 is "LOCAL" and the line source was not handed over. Outside code cannot reach it. The configuration step is also not callable on its own: a visit takes the command tail and settings, sets `day_key` from the platform date, and reads the configuration as separate steps inside start-up. A set-up check that rebuilt those steps could drift from them, for example in how LOCAL picks the file named LOCAL or in when the day key is set. So I am moving `read_caller` out of the anonymous namespace unchanged and declaring it in the header. I am also adding `read_configuration_as_visit`, which runs take_command_tail, the day key and read_configuration in that order and lets DoorError escape the way a visit does.

The caller can then turn errors such as input past end into its own messages. Start-up itself probably ought to call the new helper so there is one path. That still needs a look, because the remaining start-up code is not part of this edit. Tests should pin down four things. Drop line 28 "LOCAL" on a handed-over line gives false. Control bytes in the name are replaced by printable text. The name is truncated to the length limit. The day key comes from the platform date before the configuration is read.